Exporting records is fragile. The export takes its column count from the task file, so a task whose uc was lowered or removed since collection, or an earlier run kept in the history, exports wrong columns. On a full disk the export can fail with a vague error, or none, and saving a task definition can leave an empty task file. Large tasks are held entirely in memory. Excel cells over 32767 characters are cut without a word. Exports should follow the database's own columns and report every cut cell. A full disk should fail clearly, leaving the earlier file untouched. Memory should stay small at 150,000 records.

Today the command line and the main window do the same thing. Each calls getuc on the task file to get a field count. Each loads every record line through RecordStore::readAll, then builds the whole CSV as one QByteArray or hands the whole list to writeRecordsXlsx. The CSV goes out through a QSaveFile with write and commit. The task definition is saved the same way, and it only checks that write returned a non-negative count. Every weakness I care about comes from that shape.

The column count is the first problem. The task file describes what the task will collect next time, not what the database was collected with. If uc drops from 3 to 2 or disappears, the export loses a column. An older run moved into the run history may also differ from the current task file. The database is created with a field count, so that is where the count belongs. I want tests for uc lowered, uc removed (CSV and workbook), and an earlier run retired into the history and exported with --run. Each should produce all three columns, with the header, the values and the long third value in place.

Memory is the second problem. Reading everything and building one buffer cannot scale. I want the records streamed from the database straight into the output. The workbook should write its cells as inline strings in the sheet rather than through a shared strings table, which would have to be gathered in memory first. The existing control-character test should therefore read xl/worksheets/sheet1.xml instead of sharedStrings.xml. To pin the memory bound, I build a 150,000-record database of about 2 KB per record with a single recursive INSERT, which runs as one transaction so it stays quick. I export it both ways and check the children's ru_maxrss stays under 64 MiB, except under the address sanitizer, whose own memory would be counted. The CSV should come out larger than 150,000 times 2000 bytes.

Full disks are the third problem. A buffered write can appear to succeed, and the error first shows in flush. Without flushing before commit, a small file under 16 KB can slip through, and a task file can end up empty. I want a full disk named as 磁盘已满, with exit code 1 rather than the bad-argument code. The earlier file must be left byte for byte, with no temporary file beside it. The workbook case needs care. Its assembly makes a copy, so a disk with room for the rows but not the copy, left with 600 KiB free, must refuse rather than produce a workbook with rows missing. A small mounted disk needs root, so those rows skip when it cannot be mounted.

Cut cells are the fourth problem. Excel holds 32767 characters per cell, and writeRecordsXlsx already trims silently. I'd give it a callback that reports the record, the field, the cell reference and the original length. The command line prints it as a warning ("record 2, field 3 (cell C3) has 40000 characters, cut to the 32767 an Excel cell holds"). The window lists the first few cut cells after the export. The long-cell tests should expect exactly one report when a cut happens and none at exactly 32767. I'm adding a row where escaped text outgrows the cap at 28000 characters, since escapes take more room in the file than in the cell.

This means the window and the command line both move to one shared export path that returns what failed: reading, the target, or the write. The task-folder code has to flush before commit and pass back a reason. Fixtures of 200 one-kilobyte records and the huge task go into initTestCase so several tests can share them.